Transcription of UTF-8 text runs only the scalar scans today, even on processors that support wider vector instructions. That leaves throughput unused on large inputs. The transcriber should use the fastest scans the processor supports, and produce the same output byte for byte. Tests and the fuzzer also need a way to force the scalar scans. That lets them check the fast scans against the scalar ones as a reference, on invalid UTF-8 and on input split across feed calls.

Right now the Transcriber takes a reader, a writer and options. The Discard form only sets discards_. Nothing in either one lets a caller choose how the UTF-8 scanning is done. I want both constructors to accept a Road, Fastest by default, so existing callers keep compiling and get the vector scans. Tests can pass Scalar to get the reference behaviour. I detect vector support once per Transcriber with VectorScansAvailable() and keep the result as a member. I don't use a global or a static, because the core is meant to stay free of global state. For Discard, and for a transcriber that passes text through unchanged, only the skip over valid UTF-8 matters, so skipsInVector_ is enough for them.

A transcriber that actually rewrites letters needs tables the vector kernels can index. I build them with a private buildKernelTables() into a KernelTables member, taking the data from pieces_ and the pair rows. A piece the kernels cannot write as one or two bytes, with the second byte nonzero, is marked unfit, and the scalar path handles it. Groups whose ASCII characters map to themselves can probably be skipped. The tests have to pin down that both roads match exactly on raw bytes, including invalid UTF-8. They should also cover inputs cut at arbitrary points, because the vector skip only starts when at least 32 bytes remain. Finally, the vector road must never write past its output.